The README's worked example for the field tool runs the command and lists the files it writes, and a test checks that the quoted success line and those files are still right. The picture of the field that the documentation shows is not checked at all, so it can drift from what the tool actually draws. The worked example should also produce that picture with -png, and the test should fail whenever the committed documentation picture no longer matches the tool's current output.

Right now WorkedExamplePrintsTheQuotedLineAndWritesTheListedFiles finds the exact command text in README.md. That text ends in "-t examples/tilt.AFF -mag". The test then finds the quoted "success: warping_index mean std max min" line, runs the tool with the same arguments in a temporary directory, and expects the three component volumes, field.FLD and field_mag.nii.gz to exist. The picture in docs/pictures-field.png has no tie to any run, so a rendering change would leave it stale without anyone noticing. I want the README command to carry -png. Then the worked example is also how that picture is made, and the test runs the same command with "-png" added to its argument list.

After the run, the test asserts that field_field.png exists and compares its bytes to docs/pictures-field.png. The failure message should tell the maintainer what to do: copy this run's field_field.png over the docs file. I use a byte-for-byte comparison rather than a pixel tolerance. That only holds if the PNG writer is deterministic, with no timestamps or variable compression in the output, so it still needs a look. The README command string and the test arguments have to change together, and the README needs the new flag. The quoted success line should not depend on -png, but the run will confirm it.